While the host is choosing a level in a two-machine network session, the other machine can drop out because its line is cut or its program ends. When that happens, the machine left behind stays in the level-choice phase for ever. The host keeps its level panel open and the guest keeps waiting on the "host is choosing" message. Neither can start a game alone. Whichever role it had, the remaining machine should leave the session the way a departing machine does: back at the service panel with its link's settings, and with no network players counted.

Today `lobby_exchange` processes the frame's records. When the level-choice code arrives, the phase becomes NET_PHASE_CHOOSING. The host opens PANEL_NET_LEVEL and every other machine opens PANEL_MESSAGE. Nothing afterwards checks whether the other players are still active. So once `session_state().players[other].active` drops to 0, the choice phase persists with no one to answer. There is already a path for a machine leaving the lobby, `leave_lobby(local_player())`, which restores the service panel and the serial settings. I want to reuse that rather than build a new teardown.

My plan is a small helper run at the end of every `lobby_exchange`. It does nothing unless the phase is NET_PHASE_CHOOSING and `count_network_players()` is below 2. In that case it puts the phase back to NET_PHASE_IN_SESSION so `leave_lobby` treats this as an ordinary departure from the session. If the guest's message box is open, it closes that box first so no stray message panel is left behind. Then it calls `leave_lobby`. I still need to check that `leave_lobby` closes PANEL_NET_LEVEL, PANEL_CHAT and PANEL_LEVEL_SET on its own, and that it leaves the phase at NET_PHASE_IDLE.

The test should run both roles. Each time it sets up two machines, has machine 0 send LOBBY_LEVEL_CHOICE, and exchanges one frame so both are choosing. It then marks the other player inactive and runs one more exchange with only the survivor. It should check that the phase is NET_PHASE_IDLE and that PANEL_SERVICE and PANEL_SERIAL are open. PANEL_MESSAGE, PANEL_NET_LEVEL, PANEL_CHAT and PANEL_LEVEL_SET must all be closed, and the network player count must be zero.